The test that puts a nearer opaque face over the left half writes depth only for those pixels, so the right half keeps whatever `Init` left there. Every pixel's depth should be stated explicitly, and pixel walks across the test helpers should read the same way.

Right now `HiddenPixelsKeepColourAndDepthAndTheVisibleOnesKeepTheirV` walks y then x over the left `kW / 2` columns and sets `Depth` to 0xF0000000. The right half's depth is never written. It comes from `Init(mode, true, before)`, probably cleared, but the test doesn't say so, and its meaning depends on that. I'll walk every pixel once by a flat index `i` over `kW * kH`, with `x = i % kW` and `y = i / kW`. The condition `x < kW / 2` picks 0xF0000000, and every other pixel gets 0. That makes the visible half explicitly the far side of the depth test.

The same flat-index form goes into `TestFrame::Paint`, the loupe hash loop and `Coverage`, so all pixel sweeps look alike. The test should still show the left half keeping both colour and depth, and the right half showing the gradient. It also needs to hold for every `mode` and `before` value in the loop.